A user who moves the launcher's data or cache folder to another disk and leaves a symbolic link in its place can no longer sign in to any institution: connecting is refused because the folder "is a symbolic link". Those two folders are the user's to place, just as the XDG base folder is, so a link there should be followed. The institution should open and keep its sign-in across a restart, and the launcher's own store should stay on disk. The folder the link leads to should still be narrowed to its owner. Links inside those folders, at the folder holding every store or at one store, must still be refused, and left untouched.

Today `store_folder` splits the application's data or cache folder into its parent, the XDG base folder, and a list of names: the application folder's own name, `web-data`, and the store key. It hands them to `owners_only_folder`. Only the base is taken as it is, links included. Every name below it goes through `enter`, which opens it with `O_NOFOLLOW` and turns the "Not a directory" failure into ELOOP when the entry is a link. So the program's own folder is treated like the store folders inside it. If the user has made it a link to another disk, every institution is refused. The launcher's own store probably ends up not kept on disk either, though I still need to check how its fallback behaves.

The cause is where the line between "the user's choice" and "what the program keeps" is drawn. The line belongs one level deeper. I want `owners_only_folder` to take the program's own folder itself, `own`, and to make its parent with `g_mkdir_with_parents` as before, skipping that step when the parent is empty. It should enter `own` following a link, then enter each of `names` refusing links. I add a small `Link` choice, followed or refused, to `enter`. Then the same path still creates the folder with 0700 when it is missing, opens it, and narrows it through the open descriptor. That means the folder behind a link is narrowed to 0700, which matches how the folder would be treated if it were real. The ELOOP rewrite applies only when links are refused. For a followed link that fails, for example a dangling one, the system's own reason is reported. I could also resolve the link with a path lookup first, but opening it and working on the descriptor keeps one code path for the check and the narrowing.

`store_folder` then passes `app_folder` directly with only `web-data` and the key. The header comment for `owners_only_folder` has to describe `own` and say which levels may be links. The unit tests in the store-folders suite need a helper that opens the store below `folder(0)` the way the program does. Existing call sites of `owners_only_folder` elsewhere still need a look so they pass the program's folder rather than the XDG base.

Edge cases matter here. When the XDG base folder itself is the link, it must stay as the user set it: still a link, and its target keeps its 0755 mode. Only the program's folder inside it becomes 0700. The folder holding every store, or an institution's store, being a link must still fail with "the folder … cannot be used: it is a symbolic link". In that case nothing should be created through the link, and the target's mode must not change.

The tests should pin both sides. At the unit level, an XDG folder link and a program-folder link each produce a working store and a cookie database, the link survives, and the modes are as described. At the web-view level, a data or cache folder link lets an institution connect and keep a cookie across a restart. The target holds `web-data/<store>` and `web-data/default` and is narrowed to 0700. A link at `web-data` or at the store is rejected with the exact message, no window opens, and the target stays empty at 0755.